The point-conversion source and its header do not follow the project's formatting rules. Several lines are too long, case labels put their return on the same line, and one enum is packed onto two lines. This makes these files stand out from the rest of the codebase and creates noise whenever someone runs the formatter. Bring these files into line with the standard style. No behaviour should change: same conversions, same error messages, same exceptions.

In this file, pointFailureText maps each PointFailure to a message. ConvertError and ZeroDivide each get their own message, and everything else falls back to the generic PointError message. transfer applies the axis scale. It throws ZeroDivide for a reciprocal of zero and Other for the square root of a negative number, and it passes unknown functions through unchanged. ToGraph::x and ToGraph::y interpolate between pixel corners, throw ZeroDivide when the span is zero, and call finish with the axis transfer. None of that logic is wrong. The problem is layout. Several switch arms put their return on the case line. The finish calls in x and y run past the line limit the rest of the code probably keeps to, which looks like around 100 columns.

I want to match what the project formatter produces rather than hand-tune another style. That way a later format run leaves these files alone. So each case label gets its return on the following line. The long finish calls break after the division, with the transfer argument aligned under the opening parenthesis. In the header, the TransferFunction enum goes one enumerator per line with its explicit values kept, and degenerate() gets a multi-line body. The pointFailureText declaration breaks after its return type so the trailing comment fits.

Nothing semantic changes: the enum values, the throw conditions and the arithmetic must stay identical. The existing conversion tests should pass untouched. The relevant checks are that zero spans and a reciprocal of zero still raise ZeroDivide, and that a negative square root still reports the generic error.